The string-conversion source, like much of the rest of the codebase, does not follow one consistent layout. Closing-namespace comments have a single space before the `//`. Several branches pack a condition and a whole block onto one line. Some lines run past the column limit the rest of the code observes. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

Today the UTF-8 to UTF-16 decoder in `Utf8ToUtf16` classifies the lead byte with an if/else-if chain. Each branch's assignments to `c` and `extra` sit on the same line as the condition. The continuation-byte loop and the `!ok` fallback also put `ok = false; break;` or the replacement-character append, `++i` and `continue` inside single-line braces. The closing comments for the anonymous namespace and for `KaPaxStr` use one space before `//`. None of this is wrong, but it differs from the layout used elsewhere, and it crowds several statements onto one line, which hides the control flow of a decoder that depends on exact `continue` and `break` placement.

I plan to apply the project's formatter style consistently rather than hand-edit selected spots. That means every braced block gets one statement per line, `} else if` chains are broken open, and namespace-closing comments get two spaces. The same pass touches the string class header, the buffered reader, the pattern matcher, the socket set and a couple of tests. Short functions such as `Fold` and `Matches` are collapsed onto one line where they fit. Long throws, constructor initializers and lambdas are wrapped. Doing it by tool keeps the result reproducible, so future edits stay stable.

The main risk is changing meaning while reflowing. In this file I need to check that each branch still sets both `c` and `extra`. The invalid-lead path must still append U+FFFD, advance by one and continue. The bounds check `i + k >= n` and the mask tests must stay exactly as they are. Existing conversion tests for ASCII, multi-byte, surrogate-pair and malformed input should pass unchanged. No new test is needed because the behaviour is identical.